Temporary files made while writing a file in place are removed only when each caller remembers to remove them on every failure path. If a write fails (a full disk, a size limit) or an exception escapes partway through, a stray temporary file can be left beside the target. Any temporary file that is never renamed over its target should be removed on every way out, exceptions included, without each call site doing its own bookkeeping.

Today the header offers free functions: create() opens the temp with O_EXCL and registers it so a SIGINT or SIGTERM handler can unlink it, rename_over() moves it onto the target, and remove() unlinks and unregisters it. Every caller has to pair create() with exactly one of rename_over() or remove() on every branch. That is fragile, because an early return or a thrown exception between the two skips the cleanup, and the signal registry only helps when the process is killed, not when it keeps running. Writes that can now fail partway, such as those hitting ENOSPC or EFBIG, make this more likely.

I'll add a small non-copyable owner, TempFile. Its create() forwards to temp_files::create and notes that a file is pending. Its rename_over() clears that note only when the rename returns 0. Its remove() unlinks only while the file is pending, and the destructor calls remove(). Building it on the existing free functions keeps the signal registry as the single source of truth. Calling create() a second time first removes the previous file. A failed create leaves nothing pending. A failed rename still leaves the file to the destructor. I'll update the header's usage comment. Tests should check that no temp file remains beside the target after a failed write, and that a successful rename is never undone.